While one thread is in the middle of handling a crash, our crash handlers are swapped out process-wide for whatever was installed before them. A crash on any other thread during that window skips our handling entirely and goes straight to the older handlers, so we lose dumps exactly when several threads fail together. A crash must instead wait its turn with our handlers still in place. Nested crashes still need sensible routing, and a crash inside the dump writer itself must neither hang the process nor be silently dropped.

Right now `AutoHandlerSelection` takes `g_handler_stack_lock`, bumps `g_handler_depth`, picks the handler at `size - depth` from `g_handler_stack`, and calls `RestorePreviousHandlers()` on it. Its destructor calls `InstallOwnHandlers()` and releases the lock. The lock serialises crashes that reach our code. But the restore changes the unhandled exception filter and the CRT invalid-parameter and purecall handlers for the whole process, not just the crashing thread. So another thread that faults in that window never reaches `HandleException`. It goes directly to the older filter and never waits at the lock. The gate only holds back threads that happen to arrive before the swap.

My fix is to stop swapping entirely and remove `InstallOwnHandlers`. Our handlers stay installed the whole time, and every crash on another thread except the dump writer blocks on the critical section until the current one finishes. A per-thread handler override isn't possible here, because these are process-global hooks. So keeping our hooks up and doing the routing ourselves is the straightforward choice.

Without the swap, nested crashes need explicit routing. The critical section is re-entrant, so a second crash on the same thread gets back in and raises `g_handler_depth` again. That already selects the next handler down, which is the behaviour I want to keep. Once depth exceeds the stack size, the old code returned `EXCEPTION_CONTINUE_SEARCH`, relying on the swapped-in previous filter having run first. Now nothing else runs, so I record a fallback: `g_handler_stack->front()`, the first handler installed. Its `previous_filter_`, `previous_invalid_parameter_handler_` and `previous_purecall_handler_` are whatever existed before any of ours. `HandleException` calls that filter when there is no handler, and returns `EXCEPTION_CONTINUE_SEARCH` only if the filter is null. The invalid-parameter and purecall paths forward to the fallback's previous handler in the same way. An empty or missing stack gives neither a handler nor a fallback, and the behaviour stays as before.

The harder case is the dump writer. `HandlerThreadMain` runs `WriteMinidumpWithException` on its own thread while the requesting thread waits with the stack lock held. Before, a crash on the writer went to the restored previous handlers. Now it would enter our filter and block on a lock whose owner is waiting for the writer, which is a deadlock. So I mark the writer thread in an atomic `g_writing_thread`, along with the handler it writes for in `g_writing_handler`. I set both around the write call and clear them before releasing `done_semaphore_`. When `AutoHandlerSelection` runs on that thread, it skips the lock, leaves `handler_` null and uses the writing handler as the fallback. A `locked_` flag makes sure the destructor only decrements the depth and leaves the section when the constructor actually entered it. The atomics are needed because other threads read them without holding the lock.

Outside this file I still need to check a few things. `InstallOwnHandlers` is probably declared in the header, so the declaration should go. Anything else that relied on the swap should be looked at as well. `RestorePreviousHandlers` stays, since the destructor path still uses it.

Tests should pin down several behaviours. A crash on a second thread while a first crash is being handled must wait and then produce its own dump, not reach the earlier filter. A nested crash on the same thread must go to the next handler down, and below the last handler to the originally installed filter. A fault injected in the writer thread must reach the writing handler's previous filter without hanging. Invalid-parameter and purecall events with no handler selected must reach the prior CRT handlers.